Saving an inconsistent rule whose interface names several elements missing from their sides writes every missing one as 0. The repeated numbers mean the reloaded rule does not keep all its pairs. Every pair should survive a save and load, and the rule should stay just as inconsistent.

Today the `number` lambda in `save` looks each interface element up in its side's index and returns 0 when it is absent. One missing element is fine, because no element is ever given 0. With several missing elements, though, lines of the same kind repeat 0. On reading back, those repeats probably clash, so the anchor ends up with fewer pairs. My fix is a counter captured by the lambda that hands out 0, -1, -2 and so on, one value per absent element. None of those numbers is ever assigned, so each still reads back as not in its side.

The test should save a rule with several unmatched vertex and edge pairs and reload it. It should check that the anchor holds 4 vertex pairs and 2 edge pairs, that `isConsistent()` still returns 0, and that the described interface is right. As part of the same cleanup I am also dropping `rightVertexIdentity` and its `m_rightIdentities` table. That means removing the clearing in `emptyRule` and `action`, the declaration, and its test. I still need to confirm that nothing else calls it.